The copy benchmark does not show what a long activity log costs once the window's "Log" tab is opened: neither the time to draw it nor the memory the process holds. Both figures are wanted, so a large number of refused rows can be checked for slowness or memory growth. The refused-row counts should come from the log file the window writes.

Today CopyThroughWindow presses "Importar Dados", reads the totals, and then takes the log figures straight from ListaLog. It counts the lines and filters the items with a regular expression for "MOVIMENTO ERRO INSERIR ". It never opens the "Log" tab, so the cost of showing a long log goes unmeasured. PeakRssMb exists, but only inside the benchmark file. I will declare it in this header and define it next to the window copy so both can use it. After the copy, I switch PageControl to TabLog, process events, repaint mmLog, and record logTabMs and peakRssMb. logLines will come from LoggedLineCount(), and I keep the log file's path through ActivityLogFilePath().

The rejected lines are counted from that file only after the window is destroyed, because it hands the file its last lines while closing. Lines end with CR LF, but a server message may contain a bare LF. I therefore join readLine pieces until CR LF or the end of the file. Distinct lines are counted by their qHash, which is probably close enough. Peak RSS is a high-water mark for the whole process, so the benchmark's --rejected mode runs each copy in its own child process and compares the two peaks. A test should check that N refused rows give N rejected lines, and that each refused row is logged once, so the distinct count also equals N.